The creep-and-shrinkage prestress loss under the CEB-FIP rules comes out too early. Shrinkage is developed with the creep development since jacking, so most of the final shrinkage loss lands in the first months. The tendon should shorten with the member's own shrinkage over each stage, developed at the concrete's ages as the member's shrinkage loads are. This keeps tendon losses and concrete strains consistent.

In compute_stage_prestress both db1 and db2 come from the same develop lambda. db1 is develop(t0, t), and db2 is develop at t0 and t clamped to zero, so it is effectively the same creep development. That matches what the loss formula assumes when the code is -1, the tabulated rules, which develop creep and shrinkage alike since jacking, so I keep that branch. For CEB-FIP, shrinkage follows beta_s(a - 3) = sqrt((a - 3)/(a - 3 + 350 (h/0.1)^2)) at the concrete's ages, counted from drying at 3 days. Since concrete_ages from the stage times, installed and c->t0 already gives those ages, I compute db2 as ceb_fip_development_increment(ages.t0 - 3, ages.t - 3, c->h, c->m, shrinkage). I leave creep development since jacking unchanged.

Edge cases need a look. An age near 3 days, or a stage of zero length, should give an increment of zero, which the helper probably handles. The header comment describing db1 and db2 also has to change. The time-loss beam test and its numpy reference should switch the shrinkage term to dbs = bs(tl + t) - bs(tl) while keeping db for creep. That comparison pins down the new behaviour.